The received-data view still shows part of a reply in clear when that reply begins inside another frame. If a frame's declared length ends partway through a second frame that starts within it, scanning picks up again after the first frame ends. The tail of the second frame, which can hold a password, then appears as passed-through data. Any frame that starts inside another one, and runs past it, should stay hidden up to its own end. This should also hold when that end falls in a later piece.

Today `take` walks `joined` and, when it finds AA 55 with enough bytes for a length, masks from that start to the frame's end. It then jumps `at` straight to `end`. So an AA 55 inside a frame's span is never looked at. If the outer frame's length is short, for example a reply's head swallowed by a bogus or truncated frame, the inner frame's remaining bytes fall outside every masked range and show in clear. `owed_` is set only from the last frame that was jumped to, so a longer inner frame's overrun into the next piece is lost as well.

I'd rather track a single `covered` position, meaning everything before it belongs to some frame, and visit every byte as a candidate start. A start at or past `covered` is masked as a head, as now. A start inside an earlier frame whose end runs beyond `covered` masks only the stretch from `covered` to its end, and it is not flagged as a head, since its head bytes are already hidden. `covered` then becomes the larger of the two ends. Incoming `owed_` sets `covered` to `carried + owed_` at the start. At the end, `owed_` is whatever `covered` runs past `joined`, which keeps it bounded by one frame. `add` clamps `end` to `joined.size()` itself, so callers can pass raw frame ends. The cut-head case masks from the later of `at` and `covered`. Each byte is still visited once with a bounded amount of work per start.

The doc comment on frame finding should say that a start inside a frame counts. The tests should pin down a short frame whose span ends inside a following reply, with every byte of both hidden and a trailing byte shown. The existing case of a reply fully inside another frame should stay all stars.